After an edit, the handle table, the Variable panel and its CSV import each rebuild the grading preview and save the grading group by hand. The copies can drift apart. Every such edit should store the grading change the same way, through one shared path.

Today StoreHandleChange sets the tool's undo text, then calls BuildGradingPreview(1, 0) and SaveGradingGroup with the piece arts and their count. The Variable panel's StorePieceVariables and the CSV import in the flyout repeat that pair. I want one engine-level routine that does the preview-and-save step. Each caller then keeps only its own extras: undo texts here, list refreshes in the panels. The piece-arts check in the import stays with the caller. A few headers are also moving to a common directory: grading_records, plugin_globals, suite_pointers and host_string.

In this header I point the include at common/grading_records.h and add the new grading_edit header. I also reword the StoreHandleChange comment so it names the shared routine instead of preview and storing. Other includers of the old store path, and of the shell paths, still need a look. A test should confirm that a handle change still builds the preview and saves the group once, after the undo text is set.